When a data card is recording, its live data keeps updating whether or not the user has turned on live data graphing during recording. It should move on while recording only when that option is on and stay still otherwise. That lets users switch off live graphing to spare the program the work.

Today a data card in kModeArmed appears to refresh GetLiveData() on every tick no matter what kFeatureLiveWhileRecording says. The feature flag can be set, but the recording path probably never consults it. Cameras already seem to honour the matching live-video option, since the Record Options cases expect live frames to stop when it is off. The card should behave the same way. I want the check to sit where the card pushes samples into its live buffer while armed. Checking in the view would still leave the work being done. In kModeLive the data has to keep flowing whatever the flag says.

The test starts acquisition and then loops over the flag on and then off. Each pass returns to live mode for a tick, sets the feature, arms, and snapshots channel 1. Channel 1 is a channel that is known to change from tick to tick. After one more tick the channel must have changed exactly when the flag is on. Going back through live mode on each pass keeps the two cases independent.